The port dialog reads and changes the run's current port directly on the window thread. Updater runs are moving onto their own thread, so a run in progress could see the port change under it. Showing the dialog, choosing a port and cancelling should all happen only while the run's world is held, so the two never touch the port together.

Today TForm3 takes only the front-end context and the port enumerator, plus a parent widget in the Qt dialog. Three handlers touch ctx_.port: FormShow puts the combo box on the current port, Button1Click calls ChoosePort, and Button2Click resets the selection. None of them takes a lock. That was fine while everything ran on the window thread's pump. Now the session owns a WindowRun that sends runs out on their own thread and guards their world. The dialog has to take that guard before it reads or writes the port.

I will pass a WindowRun& into the constructor next to the enumerator, keep it as run_, and start each of those handlers with a scoped run_.hold(). I will do this in both the Win32 and the Qt dialog so they behave the same. Whoever builds the dialogs must then pass the session's run(), probably through GuiServices, which now carries it. A test should check that a port change made from the dialog waits until any hold the run already has is released.